An export can fail partway through, for example when the disk fills after the texture pages are written but before the model is. That must leave the earlier export untouched. Today no test can make a disk fill at exactly that point, so this promise goes unchecked.

The small-filesystem test helper can `fill()` a mounted filesystem until ENOSPC, and it can remount read-only. Nothing lets a test leave room for one file and none for the next. Pages are now staged and committed together with the model, so the interesting failure is the model's temporary running out of space after the page's temporary has been written. To reach it, I shorten the `.filler` file by the page size rounded up to whole blocks of `f_bsize`. Then I ask `statvfs` whether `f_bavail` equals exactly that many blocks. If it does not, or if the filler's size is not a block multiple or is too small, I return false so the test fails its precondition rather than testing the wrong thing.

The test has to hard-link the old `model.bmp` first, otherwise replacing the page would free its blocks. It should check for ENOSPC in the message, the old files, and the exact folder listing.